The ball-grid land test builds its input grid in a statement whose first line runs past the project's line-length limit and whose continuation lines are oddly indented. It should read cleanly and pass the formatter without changing what it tests.

In BgaLandsTest.FixedLandMarginsAndOwnPitches, the grid comes from With(Without(kBga144, "pitch"), {...}). The brace list of six overrides starts on the same line as the call. That line carries pitch_x, pitch_y and ball_diameter and runs far past the column limit. The remaining pairs are pushed out to line up under that distant brace. The formatter probably flags it, and it is hard to scan. I break after the first argument so the whole brace list starts on its own line, aligned with Without. The pairs then fall into two balanced rows: the three pitch and ball values, then the pad, mask and paste margins.

The keys and values stay exactly the same, including paste_margin "-0.03". PatternOf(grid) therefore sees the same input, and the assertions on BallLands need no edits. The alternative of one pair per line would stretch the test without making it clearer. The refusal test list has a similar overlong EpLargerThanBody line that is wrapped the same way. Its new LandsMeet case and the reworded via-pitch message are separate behaviour work, not part of this reflow. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.